The superposition legend under the plot often does not name the curves actually on it. It is kept by adding the current file's title on each read, which gives a leading ", SITE1" when it starts empty, a trailing ", " for a title like "ABC", and nothing at all for extensionless titles such as "ABCD" when superposition is off. After New, the next read also stores New's empty model as a slot of its own. The legend should list exactly the drawn curves, each by its sounding's title without the extension. An untitled "NEW" sounding should add nothing and take no slot.

Today the legend text in Text2 is a running string. UpdateSuperpositionLegend(on) either replaces it with the current title or appends ", " plus the title. The title is cut by a fixed amount, so "ABC" and "ABCD" lose everything. "NEW" leaves the text untouched. Nothing ties the text to the curves on the plot, so it drifts from what is drawn. Separately, New_SEV leaves an empty model that the next read stores: SuperposedCount reaches at least 1, and its last slot holds no model. That slot is not drawn, but it uses up room in the store.

I want the legend derived rather than accumulated. When a pass draws a stored slot, I note which slot it is, so each drawn curve can be paired with the title the model was stored for. The titles are kept per slot and cleared on reset. After drawing, I rebuild Text2 from the curves: stored ones first, in store order, matched by their model values, then the others in drawing order. Each title goes through one pure mapping. It drops the text after the last dot ("a.b.TM3" gives "a.b"), keeps a title with no dot whole ("ABCD", "ABC"), and maps "NEW" and "" to nothing. Empty results are skipped, so there are no stray separators. Text2 is only reassigned and the plot boxes refreshed when the text actually changes. The store should also decline New's empty model, so a read after New leaves SuperposedCount at 0.

The tests should check the title mapping as a plain table: dotted, multi-dot, dotless, "NEW" and empty titles. The New-then-read test should expect a count of 0 and slot 1 empty. Other code that called UpdateSuperpositionLegend probably still needs a look, and so do the report and the spreadsheet export, which should agree with the drawn curves.